When a script's WITHIN read misses, the transcript says only what was expected and the last value read. That is not enough to tell what went wrong. It should also say which values were seen along the way. It should say whether an LSR error bit that an earlier read saw was cleared by reading. And it should say whether the system woke the program too late for another read, so a person can diagnose the miss.

Today this file formats a missed read as "# expected XX (mask YY)", followed by a wait note giving the number of reads and the milliseconds. The wait already ORs every value it reads into seen, and it will now also keep distinct values in first-read order up to a cap, count the rest, and record how far a late pause ran past the limit. The run code needs three more note strings to report all that, and they belong here beside missedNote and waitNote so the transcript wording stays in one place. The three notes are a list of the values seen with "and N more" when some were not kept, the error bits an earlier read cleared, and how long after the limit a pause ended.

Each note starts with two spaces and "#" so the notes chain in front of waitNote. The "and N more" part appears only when notKept is above zero. The overran text goes through snprintf into an 80-byte buffer at three decimals. I'm assuming the late time stays small enough to fit, which probably holds. The header needs vector. Tests should check the exact strings, including the empty-distinct case and the singular/plural choice that waitNote keeps.